The side-file test for the GeoTiff writer, EverySideFileOfTheReplacedRasterGoesWithIt, checks the folder's listing against the side file's name followed by "out.tif", in that fixed order. Side-file names that sort after "out.tif", such as "out.tif.ovr", make the test fail even when the folder holds the right files. The check should depend only on which files are present.

For each case, the test creates "out.tif" plus one side file named by c.name, then asserts that Entries(folder.Path()) equals a vector holding c.name and then "out.tif". In the planted case, after the expected ERasterError, it makes the same comparison again. Entries probably returns names in sorted order, which I still need to confirm. If so, the expected order only matches when c.name sorts before "out.tif". A name like "out.tif.ovr" starts with "out.tif" and is longer, so it sorts after it, and those cases fail even though the folder contents are correct.

I could make Entries order-agnostic or compare sets instead. Changing Entries, though, would affect every other test that relies on its output. So I'll leave Entries as it is, build the expected pair once as `both`, sort it with std::sort, and use it in both the ASSERT_EQ and the later EXPECT_EQ. That keeps the two checks consistent. The test should still catch an extra or missing file, since the vectors must match exactly. Only the ordering assumption goes away. I should also check that <algorithm> is included in the file.